Several sources, including the image view tests, drift from the project's formatting style: table columns are misaligned, several case labels share a line with their statements, and some lines run long. I want them reformatted to match the style with no behaviour change, so that future edits carry no formatting noise.

In the ScaleModesGiveTheirScales test, the cases table is laid out in three columns. The widest entries are in the third row, such as {smOptimalScaled, 50, 20, 2, 2}, but the first two rows pad their second column one space short, so the columns do not line up. Running the formatter would pad them. The companion source files have the same kind of drift: one-line case labels in ButtonOf, ComputeScales and UpdateGeometry, the TCustomImage32 constructor's initializer list crammed onto one line, and over-long calls and conditions in GetBitmapRect and RenderCache.

I will only adjust whitespace and line breaks and leave every value in the table untouched. Each case must keep the same mode, bitmap size and expected scale. I will not reorder or regroup the rows by hand, because that would fight the formatter on its next run. Since nothing semantic changes, no new test is needed. The existing scale-mode test should pass exactly as before, and a rerun of the formatter should leave these files unchanged.